A date written with a month name is understood today only if the name matches the current regional abbreviation or the English one. A record saved under German, French, Spanish, Italian, Dutch or Portuguese, such as "14 Mär 1962" or "janv.", can fail to read once the program, the list or the report tool runs under another language. A date saved under any of these languages should read under every other. Differences in case, accents, a trailing point, or Windows-1252 encoding should not matter.

Today ParseDate compares a month word, ignoring case, against only two sets: the regional abbreviations and the English ones. Because "Save to disk" writes the month in the system language, a German "Mär" or a French "févr." becomes unreadable as soon as the language changes. Accents that another program strips, a point that gets dropped, or Windows-1252 bytes break the match even under the same language. So I am moving month lookup into MonthFromWord, declared in the header. It tries the regional abbreviations first, then a fixed table covering the abbreviations and full names of seven languages. Words are compared in a normalised form: lower case, accents removed, final point removed. A compile-time check enforces that no word names two different months.

I am not relying on the current locale alone, because a file can outlive a language change. The existing test that expects "Mrz" to be rejected now needs a word that is truly unknown. New tests should cover each language's system abbreviations in all their variant forms, read under every other language. They should also confirm that a German-saved entry reads back under another language.